When the wallet application cannot be opened for a login or signing round trip, for example because no application handles the wallet's deep link or install page, or because the opener reports a failure such as xdg-open's "no method available", the round trip does not end properly. Such a round trip should end with needInstallWallet so that callers can tell the user to install the wallet. Only an opener that cannot be run at all should end with unknown.

Today, when the opener cannot even be started, openerFailed ends the round trip with TarloError unknown on the main queue. I am not sure from the removed code how a started opener that fails to open both the deep link and the install page is handled, but no needInstallWallet path exists for it, so that round trip is probably left waiting for a return that never comes. I will replace openerFailed with walletNotOpened, which takes a WalletOpening result and a reason. It ends with unknown when the opener could not be started and with needInstallWallet when neither address could be opened. In the needInstallWallet case it also removes the journal entry, because the wallet never received the request. A stillWaiting check makes sure a round trip that has already ended or moved on to its result is not ended a second time.

The threading notes in the header need to change too. The failure completion can now run on the main queue or on whichever thread the opener reports its end, so the header comment should say that. The logIn documentation, the C API documentation of the error codes and of AuthManager_logIn, and the CLI verdict (a new "no_wallet" outcome) should all describe the new behaviour. Tests should cover three cases. An opener that reports failure gives needInstallWallet and leaves the journal without the entry. An opener that cannot be run gives unknown. A round trip that has already completed is not called back again.